The parameter window's half-second timer, which drives the drive watch, has a meaningless name, Timer1. The same name is also used for the main tool's exchange timer. Give this member a name that says what it is for, so the code reads clearly. Nothing visible should change, including the object names that tests look up.

In ParamWindow the constructor creates a QTimer called Timer1 with an interval of 500 ms and connects its timeout to driveWatchTick. showEvent starts it and hideEvent stops it, so the drive watch only runs while the picker can be seen. The Tool class has a second timer whose object name is also Timer1, the 100 ms exchange tick. Two unrelated timers sharing one opaque name makes both harder to follow. I am renaming this one refresh_timer, to go with the other descriptive renames (exchange_timer, vertical_bar, save_file_button and so on).

This is a rename of the C++ member only. I keep setObjectName("Timer1") as it is, because anything that finds the timer with findChild by that name, probably tests, must keep working. The header declaration has to change along with it. Behaviour does not change: the interval stays at 500, the connection is the same, and start and stop stay tied to show and hide. The existing tests should pass unchanged. A useful check is that the timer found by the object name "Timer1" is active after show and inactive after hide.